Several source files, including the PE loader and the test harness around it, do not match the project's formatter settings. Many lines run past the column limit, and trailing comments in the inline assembly and some constants are aligned by hand in a way the formatter would undo. As a result, running the formatter rewrites these files, and that noise hides real changes in any later edit. I want the files brought into the formatter's style exactly, with no change in behaviour, so that future diffs show only real changes.

The loader file carries long lines. Examples are the two mmap calls in the Mapping constructor, the bind signature and its error message, the section bounds check in map_sections, the export-table check in read_exports, the protection mask in protect, the words array in notify, and the istreambuf_iterator construction in load. All of them are wider than the formatter's column limit. The trailing comments on the inline assembly (count, words, argument bytes, popped minus argument bytes) and on kPeOffset are padded with extra spaces into a hand-made column. The formatter aligns only runs of consecutive commented lines, so it collapses or realigns that padding.

Nothing here is a logic problem. The fix is to apply the project's formatter configuration as it stands, not to hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. I also don't want to raise the limit or fence these regions off from the formatter. The asm block is plain string literals with comments, and the formatter handles it well enough. Fencing it off would leave the file with two styles.

The only edit that touches a token rather than whitespace is in relocate. There the refusal text "it has no base relocations, so it cannot load where its preferred base is taken" becomes two adjacent string literals. C++ joins adjacent literals, so the message is byte-for-byte the same, provided the split keeps the space after "preferred". I need to check that the first piece ends with "preferred " including the trailing space. Everywhere else, only line breaks and indentation move: the ternaries, the conditions split at the || operators, the wrapped return of bound_import, and the refuse calls in read_exports and protect. Each expression keeps its operands in the same order, so evaluation and short-circuiting stay the same.

Inside the assembly, the instructions and their order must not change. Only the spacing before the // comments changes, and those comments are outside the string literals, so the assembled text is unchanged. The same check applies to the backslash-continued macros in the test files, CHECK and JQEL_FORWARD. After reflow every line but the last must still end in a backslash so the macro body stays whole.

The same pass belongs in the other files that share the configuration. These are the benchmark test with its Natives initialisers and the Caller checks, the converter-failure test with its CHECK macro and the kFunctions table, and the DLL runner shim with its trap message, JQEL_FORWARD, and call_dll's fault text. Doing them together means the whole tree passes the formatter at once, instead of leaving a half-formatted state. That is probably worth repeating for any other file the formatter flags.

No new test is needed, because behaviour must not change. The proof is that the tree still builds for the 32-bit target, the existing loader and runner tests pass as before, and the formatter is idempotent afterwards: running it again changes nothing. The one message split across literals is worth a look in review, since a test that matches on that refusal text would catch a dropped space.